Today the way a transcript pass divides its reading among threads lives in process-wide state. It comes from a global getter and setter that every pass reads. Tests that want small pieces have to change that global for everyone and put it back afterwards. This can leak between tests, and it couples concurrent passes that ought to be independent. Each caller of the scan should instead be able to say how its own pass splits the reading, with the usual defaults when it says nothing. Pieces smaller than one byte must still be treated as one byte.

At the moment `scan_jsonl_sources` calls `read_split()` partway through the pass. That function builds a `ReadSplit` from two file-level atomics, `split_threads_from_bytes` and `split_piece_bytes`. `set_read_split` stores into those atomics and clamps `piece_bytes` to at least 1 as it does so. The result goes to `cut_long_files`. That function cuts files into pieces only when `to_read >= split.threads_from_bytes` and at least two threads are available. The test fixture's `SplitGuard` works by swapping this global and restoring it in its destructor. Any pass running at the same moment, in a test or in the daemon, would see whatever split happens to be set, and a guard that fails to restore would taint every later pass.

I'll make the split an argument of `scan_jsonl_sources`. It goes last, as a `const ReadSplit&` with default `{}`, so existing callers that pass only the first arguments get the struct's defaults and stay unchanged. The getter, the setter and both atomics go away completely. I'd rather not keep the setter around "for tests", because that keeps the shared state alive. Threading the value through the call is the smallest honest change, since the scan already takes its inputs as parameters.

The setter used to do the clamp, so with it gone the clamp has to happen where the value is used. I'll put `std::max<std::int64_t>(split.piece_bytes, 1)` at the call to `cut_into_pieces` in `cut_long_files`. That keeps a zero or negative piece size from reaching the cutter. The header comment on `piece_bytes` should say that values below 1 count as 1, because callers now pass the struct straight in. `threads_from_bytes` was never clamped and still isn't.

In the tests, `SplitGuard` turns into a guard over a `ReadSplit&` member of the fixture, `split_`, and `pass()` hands `split_` to the scan along with an explicit `offsets_version` of 0. Every guard construction then names `split_`. Any other callers of `read_split` or `set_read_split` in the project still need a look; they won't compile until they are moved over. The tests should establish that the piece sizes in use, from 1 byte up to several chunks, still give the same readings and digests as whole-file reading. A case with a piece size of 0 or below would confirm that the clamp moved correctly.